When Help or "Reveal Log in Finder" can't open anything, for example because no browser or file manager is installed or the desktop's data names no handler, nothing happens and nothing is recorded. Both actions should log a clear error that says what could not be opened and why. The help address logged should leave out its query part.

At present helpAction calls Workspace::openURL only when the help URL is valid, and it ignores the result. revealLogInFinderAction and the log window's reveal button both call FileViewer::selectFile directly and also discard the result. Workspace now refuses an address at once with an error when nothing handles it. Failures can also come back later, since the opener runs as a process, so each caller needs both paths. I'll pass a failure callback that logs through OVLogError and also call that same callback when the call returns false with the Error filled in. That way a failure reaches the log once whether it is found at once or later. Repeating this at every caller would be untidy, so the reveal logic moves into a single static on OVTWLogWindowController. Both the menu action and the button use it, and the FileViewer include leaves this file.

For help, the logged address drops its query with QUrl::RemoveQuery so that parameters don't end up in the log. An invalid URL still returns quietly. Workspace tests should pin down the immediate failure and the query-free message. The callers themselves are thin.